The routing settings and their push to the panel currently live as loose fields on the connection model, so any edit to them forces a rebuild of everything that includes the model's header. Group them apart from the model, so that touching them rebuilds only the code that uses them. Behaviour must not change.

Today VpnState holds the routing flags directly as public fields: ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup and debugLogging. It also holds _settingsPushTimer with the _settingsPushRunning and _settingsPushAgain flags. In setSubscriptionUrl, the account switch cancels the timer and clears _settingsPushAgain by hand, so the previous account's unsent edits are not pushed to the new one. I'm moving the values into a RoutingSettings object and the push into a SettingsPush object, both held by unique_ptr and forward-declared in the header. Readers then call accessors like state.ruBypass(). I'm not moving them into a plain member struct, because that would keep the full type in the header, and the point is to rebuild less.

In this file the cancel-and-reset pair becomes one _settingsPush->cancel(). That way the "again" flag can't be left set after the timer is dropped. It also needs the routing_settings include. dispose() uses stop() instead. The member-pointer helpers _setRoutingFlag and _showHostSwitchRefusal change to take RoutingSettings members. Tests reach the push through a peer, and settingsPushArmed still has to report false right after an account switch.